The encoder builds a bit-reversed copy and a back-to-front copy of the entire input before it starts encoding. For inputs that are mostly runs or fills, the reversed and mirrored searches are rarely or never reached, so that full pass is wasted work on every call. I want these copies to be filled only as far as the searches actually need them. The encoded output must stay byte-for-byte the same. The start-up cost should scale with how far the reversed searches really look, not with the input size.

Right now `build()` allocates `reversedBits` and `mirrored`, builds the pair, quad and triple indexes, and then loops over all `size` bytes. It fills `reversedBits[i]` with `kReversed[data[i]]` and `mirrored[size - 1 - i]` with `data[i]`. That loop runs even when no reversed or mirrored lookup ever happens. The searches at position p only read sources below p and at most a command length beyond it. So a copy that is valid for `data[0, p + kMaxCommandLength)` is enough at p.

I plan to keep the allocations and index building in `build()` and drop the conversion loop there. Instead the encoder tracks a `converted` watermark and extends both copies up to a requested end, clamped to `size`, just before the reversed search uses `rev`. Because the watermark only moves forward, the total work stays linear and a fill-only input pays nothing. The clamp matters near the end of the input, where `p + kMaxCommandLength` can exceed `size`. The mirrored copy is written at `size - 1 - converted`, so it fills from its tail; whatever reads `mirrored` must stay inside the converted range. Every other place that touches `reversedBits` or `mirrored`, probably the mirrored search, still needs a look and needs the same call before it reads.

In the same spot I compute the reversed triple once and reuse it for both the `starts` check and the quad key. I also stop gating the reversed pair search on `seen.mayStartBefore`, so it runs whenever `min3 <= e`. Since `keepLongest` should only accept real matches, this ought to leave the chosen commands unchanged, but I want that confirmed.

Tests should pin down three things. Output must be byte-identical to the current encoder on mixed inputs that contain reversed runs near the end of the buffer. A reversed match whose source lies close to `size` must still be found. An input made only of fills must still encode correctly.